When a test's environment is missing something, such as a running monitor service or a CUPS instance that fails to start, the scan-app service test silently skips, even on CI. On CI these gaps should fail loudly, so coverage is not lost unnoticed. Locally they should still skip.

In listsAgainWhenTheServiceRewritesItsList, QSKIP is called unconditionally in two cases: when pgrep finds vonuM9T4Service already running, and when m_cups.start reports an error. On CI that means a broken runner quietly drops the test. Other tests already check the CI environment variable by hand and branch between QFAIL and QSKIP, and that duplication is what I am folding into a shared header, MissingPrecondition.h. The pgrep case is a plain "skip here" with no boolean condition, so VONU_SKIP_OR_FAIL fits better than VONU_REQUIRE.

The error from m_cups.start is a QString. The macro takes it directly, where the old call wrapped it in qPrintable. I need to confirm that the macro accepts both a literal and a QString, and that it keeps the message text. Including the header is the only other edit this file needs. To verify, I'd run this file with CI=true and no working cupsd, and expect a failure. Without CI set it should still skip.